The svg2pdf build tool's source does not match the project's formatting style: its includes are out of order and the long setPageLayout call is wrapped differently from what the formatter produces. The file should read as formatted, with no change in behaviour, so formatting checks stay clean.

The tool reads an SVG, sets the PDF resolution to 72 so one painter unit is one point, and sets an exact page layout in points with zero margins. Then it renders the picture into a rectangle of that size. None of that needs to change. What is off is presentation only. QCoreApplication is included after QFileInfo instead of in alphabetical order. The setPageLayout call also breaks its arguments in a way the formatter would not produce; it would put the QPageLayout construction on its own continuation line. I'll move the include up and rewrap the call so every argument stays identical.

Since the tool's behaviour does not change, no new test is needed. It should still build, and converting a sample SVG should still give a one-page PDF sized to the picture. Alongside this, two unused fileName() accessors in other classes are going away. I still need to check that nothing else calls them.